The message-family test files each carry their own copy of the same round-trip and read-failure machinery: a local readFrom helper that parses XML and calls fromXML, ad hoc Row structs holding factory lambdas, static_cast-heavy field comparisons, and hand-written loops that write, read back, and compare. The copies already differ slightly (different assertion order, "stale" error seeding, and so on). I want these tests to share one common support header so that every family checks round trips and reader failures the same way, the tables stay short and readable, and new message classes are cheap to cover.

Today this test file defines its own readFrom template in an anonymous namespace. The template builds a ParsedXml, expects a non-null doc, and forwards to record.fromXML. RoundTripEveryClass declares a local Row with a const char* label and three std::function members: make, fresh and check. Each check lambda except the empty one for "get request" takes two YelSerializable references and static_casts both to the concrete class before comparing fields. A loop then writes the original to XML, reads it into the fresh object with the error seeded to "stale", asserts a zero return and an empty error, asserts the rewritten text is identical, and runs the check. ReaderFailures has its own Row of label, make, xml and error, with a loop that expects a return of 1 and the exact error text.

Several sibling family tests do nearly the same thing. One of them already has its own blankOf, and two share an identical RoundTrip struct and loop. The duplication is the real problem: each file re-derives the protocol, and small differences creep in between copies. I'll move all of it into a shared header, messages/families/FamilyTestSupport.h, which replaces the ParsedXml include here. It provides readInto in place of readFrom. It provides blankOf<T>() to produce default-constructed factories, fieldsOf<T>(lambda) to wrap a generic lambda taking const auto& so the downcast happens once in the helper, readerOf<T>() and a TextReader type for failure rows, and two drivers. expectCheckedRoundTrips takes rows that carry a check, and expectRoundTrips takes rows that only need the text comparison. expectReadFailures drives the failure table.

I could have kept the per-file loops and only shared readFrom. That would leave the asymmetry between files and all the static_cast boilerplate, so I prefer putting the loop itself in the helper. Using a generic lambda inside fieldsOf means the comparison bodies stay the same as today, and only the signatures shrink.

The semantics the helper has to keep are these. The error is seeded with "stale" and must come back as "" on success. Reading must return 0 on success and 1 on failure. The written text must equal the re-written text. Each row gets a SCOPED_TRACE label so failures identify the class. Failure rows compare the error string exactly, including quirks like the leading space in " unrecognized int <RetentionPeriod>: 99999999999" and the missing colon in "Unexpected top node YelGetStartupLicenseUsageHistory". For a parse failure the old readFrom only EXPECTed a non-null doc. I need to check how readInto handles a null doc before relying on it in failure cases.

Some rows are edge cases. "get request" uses blankOf for both the original and the fresh object, with an empty check. The check lambdas that ASSERT on sizes, as in the usage details and start-up history results, only return from the lambda, which is the same behaviour as before. The later direct tests keep their shape and just call readInto. These cover trailing text after %d numbers, fields that persist when a child is absent, merging into held samples, and the StartupCounts failures.

The other family test files, historical usage, usage source and usage report, get the same treatment. The usage report file also drops its local blankOf so the shared one is used. The test itself stays the same tables. What has to hold is that every existing row still passes through the shared drivers with identical expectations, so the refactor is pure and loses no coverage.